When a game is played in the tester with diagnostics on, the status row shows the turn and line counters but gives no hint of the game's chance. A run that behaves oddly because of a random draw cannot be repeated, because nothing says which seed it used. The seed should appear on the status row next to the turn and line counters. A user should be able to pick it from the command line with /SEMILLA n and replay the run. A walkthrough should start from a fixed seed of its own, so that its checks give the same result every time.

Today StatusRow begins with "T0 L0 | sin orden", which is the turn, the line and then the order. The game probably draws its chance from a source that nobody can see or control, so two plays of the same walkthrough may diverge and the row gives no clue why. I want the Game to own a seeded generator, an std::mt19937 with a seed_ member that starts from FreshSeed(), and to print that seed as "S<n>" right after the line counter. I'm keeping the seed out of State so that neither Reset nor loading a saved game rewinds it: a restarted game keeps drawing from where the run already is. SetSeed marks the seed as chosen. UseWalkthrough falls back to kWalkthroughSeed only when SetSeed has not already chosen one, so the order of the two calls does not matter when the user asked for a specific seed.

The diagnose tests need to follow. StatusRowForOrders uses a walkthrough and never calls SetSeed, so every row it expects now carries the walkthrough's seed, which the test expects to be 12345. ShowflagOnTheStatusRow plays without a walkthrough. It calls SetSeed(7) before reading the row, so the expected text is fixed: "T0 L0 S7 | sin orden", with the showflag tail after it. These tests should pin down both things: the seed's place in the row, and that a walkthrough gets a default seed without the test asking for one.

Other callers also change. The rig tests launch the tester with "/SEMILLA 1" when they compare the row exactly. The F5 test plays with a fresh seed, so it matches with a regex of one to five digits and then compares the rest of the row after " | ". The tester's help text has to document /SEMILLA.